The 112-byte encoding of a single directory entry is only available inside the file-writing code, as part of appending to an output buffer. Other code needs to produce or compare exactly those bytes for one entry. It should be able to get them without copying the layout logic.

Today `putEntry` sits in the anonymous namespace. It builds a `kEntrySize` buffer, writes the kind byte at offset 0, then the short name, then `offset` and `size` at their field positions, and appends the buffer to `out`. Nothing outside the file can get that buffer on its own. A caller that wants an entry's bytes on their own, probably for patching or diffing, would have to reimplement the layout and keep it in sync with `kOffsetField`, `kSizeField` and `kMaxNameLength`.

I'll lift the buffer construction into a public `entryBytes` that returns the bytes, declared in the header next to `buildWorkingFile`. `putEntry` becomes a thin wrapper that appends that result, so there is one definition of the layout. The new function has to sit after the anonymous namespace closes so it has external linkage. A test should pin down that `entryBytes` yields exactly `kEntrySize` bytes. It should also check that those bytes equal what `putEntry` appends for the same entry, including a name at the full `kMaxNameLength`.